Screen readers cannot name many input fields on our forms. Text boxes, combo boxes and caption-less check boxes often have neither an accessible name nor a heading label tied to them as its buddy. The GUI tests need a helper that lists the fields on a form a screen reader could not name, so tests can assert that every field is named and catch regressions.

The test support code only simulates input today: it can press keys, type text and paste through the clipboard. Nothing in it checks accessibility. The edit screens are starting to give their heading labels buddies through setBuddy, for example on the generated fields and on the 情報削除 row for ChkDel. Tests need one shared way to confirm that. I'll collect a form's QLineEdits, QComboBoxes and QCheckBoxes and return the objectName of each one that is not named. A field counts as named if its accessibleName is non-blank after trimming, or if some QLabel with non-blank text has it as buddy. Returning the objectNames gives a readable failure message when a test compares the result to an empty list.

There are a few edge cases. An editable QComboBox owns an internal QLineEdit, so I'll skip any line edit whose parent widget is a combo box; otherwise it shows up as an unnamed field. A check box with its own caption already names itself, so only check boxes with blank text are included. The header needs QStringList and a comment. The .cpp needs includes for the widget types it inspects.